The lane-based mixer can give results that differ from the plain frame-by-frame mix. Its stride-1 shortcut reads and writes as if there were only the first block, whatever `blocks` says. On top of that, it keeps separate paths that each handle peaks in their own way, and a local array named `peaks` hides the member of the same name. For every combination of stride, block count and frame count, the mixed output and the per-block peaks should match the frame-by-frame mix, and the code should stay fast and easy to read.

Today `LaneMix::operator()` has three routes. If `blocks > kMaxBlocksSideBySide`, it mixes every frame with `mixFrame` straight into `peaks`. Otherwise it zeroes a `std::array` called `lanePeaks`. For `stride == 1` it loads `kWidth` consecutive samples, writes `gain * sample` to `out`, and folds the lane peaks into `lanePeaks[0]`. For `stride % kWidth == 0` it runs `mixFrames` with a local `Lane peaks[...]` array and stores each group into `lanePeaks`. A scalar tail then finishes into `lanePeaks`, and `copy_n` copies the first `blocks` entries out.

The stride-1 route is what worries me. It handles block 0 and nothing else. It never checks `blocks`, and it writes one scaled sample per frame rather than the sum `mixFrame` would produce. Whenever more than one block is in play, its output and peaks disagree with the reference path. The staging array also means three separate places have to agree on how peaks reach the caller. The local `peaks` hides the member `peaks`, which makes the `mixFrames` call and the final copy harder to check.

I'd rather remove the shortcut than patch it to respect `blocks`. A fixed version would mostly repeat what the grouped path and `mixFrame` already do. With it gone there are only two cases. When `stride % kWidth == 0 && blocks <= kMaxBlocksSideBySide`, the grouped path runs into a register array renamed `groupPeaks`, and its first `blocks` doubles are copied into `peaks` with `memcpy`. Everything else, including the tail, goes one frame at a time into `peaks`. The cost is that stride 1 with `kWidth > 1` now goes one frame at a time. I accept that in exchange for correctness. The `lanePeaks` buffer and its copy go away. `<array>` is no longer needed, `<cstring>` is, and `<algorithm>` probably stays for other uses.

The `memcpy` stays inside `groupPeaks` because `blocks <= kMaxBlocksSideBySide` is part of the condition. That assumes the group count `kMaxBlocksSideBySide / kWidth` covers that many doubles, so the maximum should be a multiple of every lane width. Extra lanes in the last group are simply not copied. With `blocks == 0` the copy does nothing. One difference needs a look: the grouped path overwrites `peaks` from zero, while the frame-by-frame path adds to what is already there. Callers probably clear `peaks` first, but I want to confirm that. I also rename the `mixFrames` parameter to `groupPeaks` so the member is not hidden there either.

A test should compare output and peaks against a plain scalar mix in these cases: stride 1 with one block and with several, a stride that is a multiple of `kWidth`, a stride that is not, `blocks` just above `kMaxBlocksSideBySide`, frame counts that are not a multiple of `kWidth`, and zero frames. It should run for each lane type.